Three BadSource entries in the parser's bad-input test table (UnknownDirective, DirectiveWithEmptyText and DirectiveTextLeadingSpace) are wrapped across two lines, while similar short entries nearby sit on one line. The wrapping probably no longer matches what the formatter produces, so these lines show up as noise in unrelated changes. The table should be laid out consistently, with no change to what any case tests.

The parameterized suite lists BadSource rows, each made of a name, an input built from kHead plus some text or a literal, and an expected error like "4:1: unknown directive '@chapter'". Most rows sit on one line. A few are split after the input, with the message pushed to the next line. UnknownDirective, DirectiveWithEmptyText and DirectiveTextLeadingSpace are among the split ones, yet each fits on one line at about the same width as rows already written that way, such as TrailingSpacesFolded. The split is probably left over from a narrower column limit or hand editing. I join exactly these three now to keep the table consistent. The longer rows, such as TitleAfterSection and SourceAfterSection, stay wrapped because they don't fit.

This is a layout change only. The names, inputs (including the Hebrew letters and the double space in "@section  א") and the expected messages and positions must stay byte-for-byte the same. The closing parenthesis after the last row has to remain attached to it so the INSTANTIATE_TEST_SUITE_P call and the name-generator lambda still line up. No new test is needed. The same set of cases should still build and pass under the same generated names.